Converting many inputs to text, one output file per input, costs more per file than it should. Every output file also lies about its state: a new file is visible under a hidden temporary name while half-written, and a SIGKILL leaves that file behind. On systems that support it, a new output should get its name only once it is complete, with nothing to see or leave behind before then. A file that appears under that name in the meantime is still replaced. Workbook output, written by a library that only works with file names, must keep working.

Today CreateFileBeside creates a uniquely named ".plinthor-" file beside the target and records it in gTemporaries under an InterruptionsHeld guard, so the signal handler can unlink it on SIGINT, SIGTERM, SIGHUP or SIGPIPE. MoveOver and RemoveFile take the same guard around rename or unlink and the forgetting. That is two signal-mask system calls around every one of them. The text converter also stats every input up front to build a set of identities, and stats each target again, before it opens anything. With thousands of inputs this is pure overhead. The named temporary file is also visible while it is written, and SIGKILL cannot be caught, so it stays behind.

For new files I want O_TMPFILE. CreateUnnamedBeside opens the target's folder with O_TMPFILE. GiveNameToUnnamed links the file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Until that link exists there is nothing to see, and the kernel drops the file if the process dies. When /proc/self/fd is not accessible, or the open fails with EISDIR, EOPNOTSUPP or EINVAL, I return kNoFile with an empty error so the caller falls back to a named temporary file. Other errors are reported. If linkat finds the name taken (EEXIST), `taken` tells the caller to use GiveTemporaryName instead. That links the open file under a fresh ".plinthor-" name and then goes through the usual rename over the target. The library that writes workbooks only works by name, so the Xlsx path asks OutputFile for a named temporary explicitly.

I can drop the signal mask per file. The handler only ever runs on the thread that records temporaries, because threads started under InterruptionsHeld keep the signals blocked. So it interrupts that thread between instructions rather than running beside it. What matters then is ordering. RecordTemporary copies the path and only then sets gTemporaryUsed, with atomic_signal_fence on both sides. Now it returns the slot index so a failed attempt can release exactly that slot through ForgetSlot. In CreateFileBeside and GiveTemporaryName the name is recorded before the file exists, so there is no moment when the file exists without its record. If open or linkat fails, errno is saved around ForgetSlot, because the retry loop tests it for EEXIST. MoveOver renames first and forgets afterwards. A signal in that gap finds nothing under the temporary name. If all 16 slots are in use, RecordTemporary returns -1, and ForgetSlot ignores it.

For the converter, LookAtPath now returns the followed file's identity: from lstat for a plain file, from stat for an opened-file link, and std::nullopt everywhere it reports Nothing. That lets OutputFile expose TargetIdentity at no extra cost. The converter then opens the output first and checks that identity against the inputs. It collects the input identities lazily, only once some target already exists, and cancels the output if the target is one of the inputs.

LongestPathBytes moves into the platform layer as PATH_MAX less the NUL, and the batch code calls it there. The old version in the line reader had a separate Windows value. The Windows platform file still needs a look to make sure it defines its own.

The test should open a missing file with ReplaceUnsynced and check that TargetIdentity is empty and that the folder stays empty while 100000 bytes are written. It runs twice, once without and once with a file written under the name before Commit. Each time it checks the content, the new-file permissions, and that only "new.txt" remains. A last case checks that OpenWithNamedTemporary yields an existing ".plinthor-" temporary path.